The session state behind the file manager's command executor has nowhere to keep what the signing, sending and validation sequences need to carry across client round trips. Such values include the form handed to a form-editing application, the transmission route, the chosen certificate's fields, the package and schema names, the validation error outcome, what was sent, and mass-run bookkeeping. The state needs to hold these values per session. Without it, signing messages cannot be matched to the right session, and the staged sign and send sequences cannot resume where they left off.

Today the state struct holds the basics of the executor: the locked form, the dialog text, the package folder and name, the certificate list and index, and the mass list with its stop flag. The executor is being rebuilt so that one operation may span several client round trips, and signing broadcasts from form-editing applications reach every session. Message 20 carries a form id. Every session receives it, so only the session that opened that form should act on it. That means the state must remember which form the session last handed to the engine. I'm adding EngineFormID with a default of -1, so that no message matches until a form is really opened.

The rest follows the same need. RouteName and RetryCount belong to transmission. ZipFile, PackageBaseName, PctPackagePrefix, SchemaFolder and PctDtdFolder name the files that validation and packaging work on. PackageBaseName changes meaning during the sequence: first it holds the stored zip's path, then the bare stem. I'm documenting that so nobody reads a stale value. XmlError is set by the parser's error callback during one validation. The sequence has to clear it before each run. SentReference, SentFormAppl and SentFormKey record what went out. The certificate's subject, issuer and next field are stored, and SigningPass tells signing the header zip apart from the data zip. FirstPass and SignaturesRemoved steer mass runs.

Keeping all of this in the session state rather than in the executor object follows the existing split. The screens read this state, and the executor's constructor resets parts of it, FirstPass among them. Tests should check that message 20 is ignored unless its id matches EngineFormID. They should also check that a negative EngineFormID never matches, and that the constructor leaves FirstPass true.